When the canvas repaints a desk where nothing moved, appeared or left (the same desk again, or a new wallpaper under still views), the item viewer still rebuilds its cover map and copies each view's cut out of its memo into the view. That is wasted work on every such paint. Such repeat passes should cost little and still give each view the same cut and hidden state a fresh pass would. Separately, a view's title colours asked for between forecast and paint should match what that paint will draw.

Today each ZEVItemView owns a ZEVPaintCut, reached through a mutable paintCut() reference. In leaveOutCovered the viewer clears that cut for every view. For a view reckoned again it fills the cut and copies it into the memo entry. Otherwise it copies entry.cut back into the view. It also always resets a ZEVCoverMap over the exposed area and builds the needed map whenever not everything moved. When moved is empty, none of that can change any result, yet it still runs, along with one vector copy per view per paint.

I will make the view hold a const pointer to the memo entry's cut, set through setPaintCut, with null meaning "the whole of each". It is never a pointer to an empty cut. The entry outlives the paint, because the viewer's next pass comes only after it, and didPaint sets the pointer back to null. In the viewer, a reckon flag (everywhere, or something moved) gates the cover reset and the needed-map work. Cuts are then built in entry.cut directly. Callers of paintCut() must now test for null rather than for emptiness, and that still needs checking wherever the image views read it. In passing, titleColours() should read forecast_->inputs when a forecast is pending, so it agrees with the paint about to run. A shared helper that builds the state from given inputs keeps both paths consistent.

The test should run one pass over a fresh region, then repeat passes with nothing changed. Each repeat should give the same results as the first: the wholly covered view still draws nothing, the partly covered one gets a non-empty cut within its frame, and the top and separate views get no cut. After didPaint, no cut should remain.